The soak test that drives the locker program has several problems. While it takes screen captures, its simulated door boards stop answering. The program then sends its requests again, and a lock fires twice. Page matching is loose enough that one page can be mistaken for a similar one. Log excerpts in failure messages contain the whole log rather than its end. Pickups are rarely exercised because few deposited parcels ever get a code. Door temperature readings are never tried. The test should stress these paths and report clean, short failures.

Today stablePrint and the failure path of waitForPage call m_screen.capture() directly on the test's thread. While a capture runs, nothing on that thread answers the program's board. Its requests time out after half a second and are sent again, so checkOpenings sees a lock pulsed twice for a single request. I want the capture taken on a thread of its own, with the test's event loop kept turning until it is done. I will use std::async and poll the future with QTest::qWaitFor for up to kWait. Restructuring the board simulator to run on its own thread would be far more work. If the wait runs out, printNow returns an empty ScreenPrint, which the callers treat as a blank screen. The future's destructor still waits on the capture, so a capture that never ends can still hold things up. Xlib is now used from two threads, so the screen side calls XInitThreads before it opens its display. Touches stay on the main thread, and printNow does not return until its capture is over, so touches and captures never run at the same moment.

The page thresholds are too generous. kSamePage is 60 and kOtherPage is twice that. A page learnt only has to stand 120 cells clear of the others, and a print counts as a known page at up to 60 cells. I will lower kSamePage to 40, which still covers the roughly 30 cells that typing and counters change, and set kOtherPage to kSamePage plus 10. In waitForPage, the check for "still the page we are leaving" should use kOtherPage rather than kSamePage. Otherwise a print between the two bounds would be read as the new page having arrived. The per-row pages named "collect: N doors" probably differ too little from each other to pass the kOtherPage rule. So collect will wait for a single "collect: doors" page and leave the row to the per-door page.

The failure messages use lines().mid(-30), mid(-60) and mid(-80). QList::mid with a negative position and no length gives back the whole list, not its end, so every failure dumps the entire log. A small tail(lines, count) helper clamps the start at zero and returns only the last count lines. It replaces all three uses. In waitForOutcome it is applied after mid(m_logMark).

Pickups barely happen. pickup needs a Ready parcel that has a code, and setCode picks uniformly among New, Loading and Ready parcels, clearing the code one time in five. I will split the code setting into setCodeOf(parcel, set). setCode will prefer Ready parcels without a code three times in four, since that is what a master does after a deposit. pickup will fall back to such a parcel and have the master send its code first. It stops if that step failed, and only deposits when no Ready parcel exists at all.

The door temperature paths are never exercised. I will give every door a TemperatureSensorAddress in the setup, built from its number. The boards then read temperatures, which are stored and pushed to the master while everything else goes on.

The test should pin down a few things. No lock pulses more times than it was asked, even across long stable-print waits. Pages learnt stay at least kOtherPage apart. Failure output carries only the last lines of the log. Pickups now run regularly against codes the master has just set.